The skinned player windows can only be driven with the mouse. The skin's buttons, check boxes, volume/balance/equalizer bars and the seek bar are never reached by the Tab key and cannot be operated from the keyboard. A screen reader sees nothing useful on them either: no role, no checked state, no slider range or value. Keyboard-only and blind users should be able to tab to each of these controls and operate it. Space or Enter should press a button or toggle a check box, and the arrow and paging keys should move a slider. A reader should announce what each control is and its current state.

In this file each Bind* function wires a skinned control to its skin element, and it does so only through mouse handlers. BindButton forwards OnMouseDown to SkinButtonMouseDown and, probably in the handlers below it, ends in ButtonClicked. BindCheckbox drives SkinCheckboxMouseDown and mouse-up. BindBar and BindSeekBar turn x/y drags into element.Value, repaint, and report BarChanged or SeekBarChanged with a drag phase. The control class now carries a TKAccess description: a role, Press, Checked, Range and SetValue. A control whose role acts becomes a Tab stop, and the key handling and the accessible interface read from that description. So these bind sites are where the description should be filled in. They are the one place that knows both the widget and the element it controls.

For a button, Press just calls ButtonClicked on the control, which is the same end result as a mouse click. For a check box, Press runs SkinCheckboxMouseUp and then CheckboxToggled, and Checked reads Tag != 0. That assumes the mouse-up path is what flips Tag, so it needs a quick check. I could make synthetic mouse events instead, but that would depend on coordinates and capture behaviour. Calling the same skin helpers and callbacks the mouse path ends in is simpler and keeps the behaviour the same.

Sliders are the subtle part. Range returns the element's Min, Max and Value. SetValue clamps to that range with std::clamp; that is why the file now includes <algorithm>. It writes element.Value, repaints with SkinPaintBar, or SkinPlaceSeekBarThumb for the seek bar, and then replays Down, Move and Up through BarChanged or SeekBarChanged. Listeners that only commit on Up, or that start tracking on Down, then see one complete drag, just as a mouse user would produce. The guards match the mouse handlers: a Tag of -1 means the control is disabled, and Max <= Min leaves no range to move in; Max < Min is a range that std::clamp must not be given. For the seek bar the disabled check is on the thumb's Tag, because the thumb is where the mouse code checks it.

On the seek bar, the track rather than the thumb gets the slider role. The track is the bar's full extent, while the thumb only moves along it. The name still comes from the thumb's hint through HintFrom. Any Name set elsewhere has to keep the role and callbacks: the media-controls window copies Access() and only adds Name for the equalizer bands, which relies on BindBar having run first. The lambdas capture this, raw control pointers and element references. That matches the lifetime the mouse handlers already assume.

Tests should cover these cases. On a focused bar, an arrow key moves the value by SliderStep and the value stays within Min..Max. A disabled bar, or one with Max <= Min, ignores SetValue. SetValue calls the changed callback for each phase in order Down, Move, Up. Pressing a focused check box flips Checked and calls CheckboxToggled once. Pressing a button calls ButtonClicked on that control.